The piston picture widget has no accessible name, so screen readers announce it as an unnamed element. It also asks for a height that comes out shorter than the column of measurements next to it. It should be announced as a flattop piston and be about as tall as those measurements.

CPistonPicture is a custom-painted QWidget. Its constructor sets an object name and a height-for-width Preferred size policy, but no accessible name, so assistive technology has nothing to announce for it. I'll give it a translatable accessible name, "Flattop piston", through tr() so it gets localised with the rest of the dialog. SetDomed toggles a domed variant, so the name may also need to change when domed is set. That still needs a look, and this change only covers the default flattop case.

sizeHint currently returns a height of 14 line spacings of the widget's font, with the width derived from kWidth/kHeight. According to the measurements column beside it, that is too short. I'm raising the factor to 16 and updating the comment to say the intent is to match the measurements, not an arbitrary line count. Keeping the height in terms of lineSpacing means it still scales with the font. A test should check that accessibleName() is set and that sizeHint().height() equals 16 line spacings while keeping the aspect ratio.